A plugin installation or update that is slow or stuck cannot be stopped from its card. The user has to wait for it to finish or fail. They should be able to cancel it from the card. The card should then return to offering an install, or to whatever it showed before.

Today `_run` awaits the operation, logs any exception, and emits `changed` if the provider still exists. Nothing lets the user interrupt the work. The manager is gaining a way to cancel an install or update; the run then fails with a cancel message. I need a provider entry point that the card's cancel signal can reach. I also need a query the page can pass into `setState`, so the cancel control shows only while an install runs and has not already been asked to stop. I track asked-for cancels in a `_cancelling` set. That keeps `canCancel` false right after the click. It also prevents a second request.

The tricky part is progress. A cancelled installation never sends a final step, so its last progress entry would linger and the card would keep looking busy. Progress steps may still be queued behind the failure. So when `_run` ends for a cancelled plugin, I clear its `_progress` entry in a queued call that runs after those steps, then emit `changed` again. A test should cancel mid-download and check three things: the run returns false, `canCancel` turns false at once, and after the event loop drains no progress remains for that plugin.